The File menu's Import DXF entry is greyed out, so there is no way to bring a DXF drawing into a section model. It should work: a user picks a file and gives an offset and rotation. The imported geometry then shows up in every view, zoomed to fit, and the import finishes under a chosen name.

Today the document has no entry points for DXF import at all. The model has BeginDxfImport, ReadDxfFile and FinishDxfImport, but nothing in the document calls them, and the frame disables CMD_IMPORT_DXF. I want three thin document methods that follow the model's order: begin, read, finish. Between the read and the finish, the model's newcomer lists hold what was read. ImportDxf passes the path, offset and rotation on. If ReadDxfFile refuses the file, it returns at once and touches nothing, because the reader has already reported the refusal. On success it calls OnModelChanged and then asks the host to rebuild and zoom-fit the views. FinishDxfImport passes the name on and calls OnModelChanged again.

Views need a full scene rebuild after an import, and a redraw is not enough. So the host interface gets RebuildViews with an empty default, which means a host with no views has nothing to do. The main frame overrides it. I check host_ for null before calling it. The frame also needs to bind CMD_IMPORT_DXF to a command runner and take it off the disabled menu list. A test should check that a refused read leaves views untouched, and that a successful read rebuilds and fits the views exactly once.